Opening a data file from the command line can fail when its name is not valid in the locale's encoding. Qt decodes the argument to a QString and back, and that changes the bytes. The file named on the command line should open under exactly the name the system gives, whatever its encoding.

Today openFromCommandLine takes a QString, runs it through QFileInfo::absoluteFilePath, and turns it back with toStdString before handing it to app_->OpenFile. main builds that QString from application.arguments(), so the name has already been decoded by Qt. A byte sequence that does not decode cleanly probably comes out as different bytes, and Open then looks for a file that isn't there. The fix is to keep the name as bytes end to end. main now passes the raw argv string, so this function should take a std::string and make it absolute with std::filesystem::absolute(...).lexically_normal(). Staying in QFileInfo would bring the round trip back. lexically_normal tidies "." and ".." the way absoluteFilePath did, and it still does not resolve symbolic links.

Other code has to change with it. The header declaration changes to const std::string&. The test call needs toStdString, and it must still produce the same result for a missing file and for a relative example. The QFileInfo include goes away and filesystem comes in. A test should pin that a relative path opens correctly. A non-UTF-8 name opening unchanged would be worth a check where the platform allows it.